When the station file holds out-of-range values, start-up says nothing. A UTC offset beyond a day gets quietly shown as 0 in the home station window, so the bad value goes unnoticed. Users should get one warning at start-up that lists every field out of range, offset included, and they should get it only once.

Today FormCreate reads the station file through DataFile into station_, and then the home station window is made. That window shows an offset beyond a day as 0, so the wrong value is hidden from the user. Nothing else checks the file. So the check has to run on station_ right after file.Read, before the window can mask anything. I mean to keep the result as a string, stationProblems_, built from CheckStation and ProblemsMessage. I won't warn inside FormCreate, because the form isn't up yet and the box would have no window to sit on. Instead, showEvent (inside the block guarded by shown_) posts a zero-delay QTimer::singleShot. That sends one Warning and clears the string.

The test sets the form up with bad values, including latitude and UTC offset. It should require exactly one "Warning|" message after the window is exposed, and that message must name both fields. Then it hides and shows the form again and waits briefly. The count should still be one, which shows the warning is not repeated on a later show.